CascadeCore's design entries that callers reach directly, updateCoefficients and designBiquad, can produce coefficients whose bits depend on the caller's floating-point control state (rounding mode, flush-to-zero, unmasked exceptions). They should give the same bits regardless of that state, as filter does, and leave the caller's state as they found it.

Today updateCoefficients hands its control samples and the pins' settings straight to cascade::updateCoefficients. designBiquad calls designBiquadCoefficients and then setCoefficients. Both run under whatever MXCSR the host has set. A caller that rounds down, flushes denormals or unmasks SSE exceptions can therefore get different coefficient and gain-factor bits than the same call made under default control. filter already looks at the controls, and so runs design, inside its own default-control scope. So the fix is to open a DefaultFpControlScope at the top of these two entries as well. The scope should restore the caller's state when it ends. I am not asking every caller to set the state up, and I am not scattering scopes through the design helpers. A nested scope under filter should be harmless, though that needs a look. The header comment should say the entries are independent of the caller's control state.

The test should run every mode and filter type with a range of cutoff and Q samples, including a negative cutoff and Q of zero, under each directed rounding mode, FTZ/DAZ, and all SSE exceptions unmasked. It should compare the coefficient and gainFactor bits against a call under the original state. It should also check that MXCSR afterwards equals the caller's value. The test name should mention the caller's state, so the valgrind run, which does not keep MXCSR the way the processor does, can leave it out.